The map layer fuzz test only checks that, after every step of random edits, the layers the journal-driven repairs leave equal what a whole-map walk leaves. It never checks that the repairs actually followed the edits. If the river, terrain, road, rail, resource or weather repair quietly fell back to walking the whole map, the test would still pass. That loses the speed the following exists for. The test should fail when a step made only of edits meant to be followed is walked whole. It should also report, per kind of edit, how often each kind took effect and was followed.

Today `difference_of_seed` runs 60 steps of one to four edits. Each edit picks a layer with `draw(5)` and a kind with `draw(18)`. After each step it copies the tile, weather and zone maps into `whole`, calls `walk_whole` and `follow`, and compares every layer with `deep_equal`. Equality is the only thing it pins down. A following run that bails out to a whole walk gives the same maps, so that regression is invisible. Nothing in the test even records which edit kinds were drawn, so there is no way to tell whether a kind ever took effect.

To assert on the path, the test needs to know how each follower's last run went. I rely on the repairs recording that per follower: `last_follow(*e, follower)` returns whether it ran and which `FollowPath` it took, and `forget_follow_records` clears the records before each step's `follow` call. With that, a missing record is its own failure: "a repair kept no path". I check all six layer followers. A timing-based check is the obvious alternative, and it would be flaky on small maps. Counting journal touches inside the test would not tell me what the repair decided. Asking the repair for the path it took is direct.

I describe the kinds in a table, `edit_kinds`, indexed by the drawn number, with a name and whether runs are meant to follow it. Some names repeat because the switch gives several cases to one kind: three cases place objects and three are undo or redo. The draw becomes `draw(edit_kind_count)`. The table has exactly 18 entries, so the random sequence and each seed's edits stay what they were. The table and the switch must stay in step. The kinds not followed are these: an object on a second cell, a layer replaced, the map's height, the undo and redo jumps, and the number of weather zones.

Two exceptions keep the check honest rather than brittle. The first covers a run that comes after one that walked whole and kept nothing. It may itself walk whole with `whole_nothing_kept`, so I keep each follower's previous path in `last_paths`. The default value in that array has to count as followed. That is probably the first enumerator, but it needs a look. The second covers an object put on two cells. Once that has happened in a seed, `whole_on_two_cells` is acceptable for the rest of it, so `two_cells_seen` is sticky. It is not reset each step, because the duplicate can linger.

For the counts I decide per edit whether it took effect. I take `journal.touch_point()` before the edit and `h` before it. Afterwards `touched_since` counts touches. An edit counts as having taken effect in four cases: it is a state kept (kind 16 and up), the journal cannot reach back, it touched something, or the height changed. Effective kinds of the step are sorted and deduplicated. Then each follower's run adds to that kind's followed or whole count. The totals go to a static map and are printed and cleared at the end of both the fixed-seed test and the swept test. That makes it obvious if a kind never takes effect and so is never really exercised.

The same shape fits the unit map and unit mirror status fuzz tests, which want their own tables and counts. The repairs themselves must record and name their paths (`follower_name`, `follow_path_name`) so the failure message can say which follower walked whole and why. The test should pin down that the equality check still holds and that no follower lacks a record. A step made only of followed kinds must end with every follower on `followed`, apart from the two exceptions.